The request-log format test relies on std::regex, and we want it off that dependency. It is probably heavy to compile and erratic across toolchains. The test should still check that every log line reads "METHOD PATH STATUS MS" with single spaces, and it could now also require that the path is absolute and that status and milliseconds are plain digit runs of bounded length.

Today LogHasOneLinePerRequestWithPathQueryStatusAndTime builds a std::regex of (GET|POST|HEAD) \S+ \d{1,3} \d+ and runs regex_match over every line from LogLines. That is the only use of regex in the file. The other helpers, such as LoggedMs, already parse lines with plain string operations. So I can drop the include and write a small hand check in the same spirit instead of adding any other matching facility. I keep the checks inline with the existing helpers: a digit-run helper, IsDigits, with an upper length, and an IsLogLine that reads four whitespace-separated fields with an istringstream.

Stream extraction is lenient about runs of spaces and tabs, so it alone would accept lines the regex rejected. To restore exact single-space form, I rebuild the line from the four fields and compare it with the original, and I also insist that nothing follows the fourth field. I also tighten the format a bit. The method must be GET, POST or HEAD. The path must start with '/' rather than being any non-space run. The status must be one to three digits, and the milliseconds one to nine digits. Nine digits stays comfortably inside the range of the std::stol call in LoggedMs. The existing check that no line contains " /test/" stays as it is. The test itself should keep failing, and printing the offending line, for anything that is not one request per line in this shape.